Every server source sits in one flat folder, and password hashing is a static member of CAuthenticator. So the account page, the verification pool, the command line and the tests all pull in the whole authenticator just to hash a password. I want the server sources grouped by area (accounts, rates, HTTP, store) and hashing usable on its own. Code that only needs to make a hash should then depend on nothing else.

Today CAuthenticator::HashPassword wraps crypto_pwhash_str with the interactive ops and memory limits, copies the result out, and wipes the stack buffer. It is static and uses no authenticator state. Even so, callers like the verify pool's DummyHash, CAccountPages::ChangePassword, the quenmarkd merchant command and several tests must include auth.h, which pulls in the store and the pool. I'm moving it to a free function, HashPassword, in its own header under an accounts folder, with the same signature and the same false-only-on-failure contract. It still needs sodium_init() to have run first. I'm not keeping a static forwarder on the class, because that would leave callers tied to auth.h. auth.h will include the new header, so anything that already includes it still sees HashPassword unqualified.

At the same time the headers move into subfolders (accounts, rates, http, store), so every include path changes. In this test file that means the auth and store includes, plus the three HashPassword calls losing their CAuthenticator prefix. service.h and config_file.h stay at the top level. The daemon's verify-pool options are becoming locals in Serve that feed service.Start, so that part needs a look to make sure the server config no longer expects those fields. The tests should keep proving that a freshly hashed password is accepted and the old one rejected at once. They should also show that a store in a new folder can add a merchant whose hash comes from the free function.